Opening, saving and exporting have three rough edges. A text file with even one byte that isn't GBK is refused outright, so a score that plays fine up to its end mark can't be opened at all. The better outcome is to load it with each bad byte shown as one replacement character. When a save or export fails, say on a full disk, the message gives no real cause or says "Unknown error"; it should name the system's reason. A save that is cut short can leave a stray temporary copy beside the target file. That copy should never remain, and ones left by earlier crashes should be cleaned up.

Today `TextFiles::decodeGbk` reports failure for a lone `\x81`, and the score loader probably treats that flag as fatal. It shows a dialog mentioning GBK and empties the text box. That is too strict. A score like `KC8KD8TZ` followed by a stray byte plays perfectly, because the player stops at `TZ` and never reaches the bad byte. I want decoding to keep going. Each byte that starts no GBK character becomes exactly one U+FFFD, and the bytes around it are read normally. The `ok` flag still goes false, so callers can tell, but the text itself is kept. Any error then comes from the player only if it actually reaches the replacement character.

The edge cases need care. A lead byte at the very end of the input, as in `A\x81`, becomes one replacement character. A lead byte followed by a byte that can't be a trail byte, like `\x81\x0A` or `\x81\x20`, must use up only the lead byte. The newline or space that follows has to survive, and so must a valid two-byte character right after it, such as `\xBD\xDA`. If the decoder swallowed the following byte, `KC8\x81\x20TZ` would lose its space, so the table in the test pins exactly that case.

Failed writes are the second problem. The text writer, the MIDI writer and `WavWriter` each build their own error string. I suspect they pass through a generic device message or nothing useful, which is where "Unknown error" comes from. They should take the system's reason from errno instead. In the test I produce a real failure on Unix by lowering `RLIMIT_FSIZE` to 2048 bytes and ignoring `SIGXFSZ`, so a write past that size fails with `EFBIG` and doesn't kill the process. All three writers then write more than 2 KB. The test checks that each message contains `strerror(EFBIG)` and never "Unknown error". It also checks that the text writer's message starts with 无法保存文件, and that the directory ends up empty with no temporary copy left. Before returning, the test must restore the old limit and signal handler, or later tests would break.

Leftovers are the third problem. A save that writes to a temporary file and then renames it can leave behind a file named after the target plus a dot and six letters or digits, probably if the process dies before the rename. I'll add a cleanup over a folder that returns how many files it removed. It must be careful. It should only match the extensions the program writes itself, which the test covers with `.txt`, `.wav`, `.lnk` and `.mid`. The suffix must be exactly six alphanumerics. And the file must be old enough that no save can still be writing to it. So `notes.txt.bak12` (five characters), `x.doc.abcdef` (a foreign extension), `d.mid.ab-123` (a hyphen) and a fresh `c.txt.Q1w2E3` all stay, and the count is exactly 3.

The tests backdate file times by an hour. The real age threshold only has to sit below that and well above the length of any save. Where the cleanup gets called, probably at startup or before saving into a folder, still needs a look.

Other code has to follow. The score-file tests move from expecting a GBK dialog to expecting the replacement text in the box. Any caller that branched on the decode flag to reject a file needs checking, so that it loads the text instead.